Shrinking a large picture into a strip cell is slower than it needs to be. I want it faster with exactly the same output: each target pixel must still be the truncated mean of every source pixel in its box, even when a box spans thousands of rows.

Today ResampleBitmap walks each target row's box one source row at a time. For each target column it adds up that column's short run of pixels and adds the result into a uint64_t slot. The inner loop is short and restarts at every column, so the compiler can barely vectorise it. I plan to reverse the order. First I add each source row byte by byte into per-column sums in one straight pass. Then each target pixel adds up the column sums inside its box. To let the first pass vectorise well, I make the column-sum type a template parameter, which lets me use a type narrower than uint64_t. The danger is overflow. With 8-bit values, a column sum over a few hundred rows already goes past 16 bits, so the type probably has to be picked from the tallest box.

The test has to catch a wrap in those column sums. I use a source two pixels wide, 300 and 3000 rows tall, and fill every byte of a row with (y*7)%256. Scaling it to 1×1 puts the 3000-row box's column sums past the 16-bit range, though not the 300-row box's. The sum is worked out independently, and the check compares one channel byte against sum/(2*height). That is integer division, which matches the truncation the resampler does now.